When a wish search tab has a pending event, such as new results for "jazz", and the user brings that tab on screen, the event stays pending even though the user is now looking at the tab. Showing a tab should clear its event, so indicators don't keep flagging results the user has already seen.

The test already switches the inner "tabWidget" to index 1 and checks that GetCurrentSearchResultsForm follows to WishTab(0), so switching tabs updates which results form counts as current. As the test now stands, it asserts nothing about the event that was raised for "jazz" when the wish produced results. That event probably lives in some event or notification list that nothing clears when the tab is shown. The fix belongs where the current tab changes, not where results are rendered, because a tab may hold results for a long time before the user opens it.

The test should pin down both sides. HasEvent("jazz") is true before the switch, so the event exists while the tab is hidden. It is false right after setCurrentIndex(1), so showing the tab is what clears it. I still need to check how events are keyed. I'd expect them to be keyed by the wish text, and then only the shown tab's event is dropped and events for other tabs stay. Because the inner page decides which tab is current, the clearing should probably hang off that same path.